When only a few parts of the meter are repainted, the painter still lays the whole card body under the clip, drawing all the body bands each time. Partial repaints should redraw the card only under the parts that changed. Full redraws must stay correct.

Today MeterComponent::repaintPart just calls repaint on the clipped integer rectangle. Nothing keeps a record of which rectangles were asked for. In paint, the painter has only the Graphics clip to go on, so blitStaticLayer reduces the clip to bodyRegion and draws all of bodyBands. The renderer then has to cut each band down to the clip. I want the component to remember the rectangles it asked to repaint since the last paint, up to a fixed capacity. It should expose them through a const accessor that returns null whenever a whole-view repaint is pending. That covers the first paint, the layout-change branch in update, and the case where more rectangles come in than fit. paint clears the record after the painter has run.

In the painter, each recorded rectangle gets intersected with the opaque body's bounds. Where it meets the clip, I blit that clipped slice of opaqueBody straight in. Then I exclude all the rectangles from the clip and draw the bands only if some clip is left. Clipping alone can't do this, since the clip merges the rectangles. A test should check two things: a partial repaint produces pixels identical to a full paint, and overflow or a resize falls back to the whole-view path.